The project window's texts are fixed English: the title, the "Project name" label, the table headers and every button are built once with literal strings. When the user switches the application's language, this window stays in English. It should follow the language of the moment, like the other windows.

Today ProjectWindow sets its title, the label beside the name field, the column headers and the seven button captions from QStringLiteral once, in the constructor. Nothing can rewrite them later. The header's only part in this is to give the window a hook. It overrides the Retranslate virtual that ZunWindow provides, and it keeps the label as NameLabel_ so the new text can be applied after construction. The buttons are already members, and the table is too. The constructor builds the widgets without text and calls Retranslate once, so the first language and every later one go through the same path. The energy and what-if windows get the same treatment.

One edge case is the project name field. Its default "Project" is translated once, at creation, in the language of that moment. After that the name belongs to the user, so Retranslate must not overwrite it. The document's title and noun also need redoing there, through document_.Retitle. A test should switch language and check that the label, the headers and the button texts change while NameEdit's text stays as it was.